In automatic call audio mode, the virtual microphone briefly appears and then disappears in two cases: when the app starts while a Skype client is already running and attaching, and when the client asks its user to authorize the program. Automatic mode should wait for the client's answer rather than flicker the device.

Right now, TVirtualCallController only treats the client as attached when OnSkypeAttachment reports SkypeApi::kAttachSuccess. At startup the main form creates the controller and calls ApplyMode right away, before any attachment status has arrived. So in automatic mode a client that is already running looks absent, and the virtual microphone gets created. Moments later the attach succeeds and the microphone is torn down again. The pending-authorization status makes it worse: it counts as not attached, so the device comes back while the user is still being asked. A client waiting on authorization will still answer, so that state should count as attached too.

In the main form, after the controller is built and before the first ApplyMode, I'll look up the SkypeManager through callController. If it reports IsClientRunning, I'll mark the client attached first. I'm guarding against a null callController or a null manager. Doing this seeding in the form, not in the controller, probably keeps the controller from needing to know about the manager. A test should check that automatic mode creates no virtual microphone at startup when a client is running. It should also check that none is created during pending authorization.